The questionnaire window only lets the assessor answer yes or no to each item. There is nowhere to note why an answer was given, for example "no footrest". There is also no way to look at the workstation's photographs without leaving the questionnaire. Assessors want a one-line note per item. The note should be saved along with the answers, should follow the item being shown, and should appear later in the action plan. They also want to open the photographs, with the current item's photos first, straight from the questionnaire. Typing a note must not trigger answers or navigation.

Today FormCuestionario builds the question texts, the test pattern, the answer buttons and a navigation row. placeControls stacks these in a column: picture, question, the No button, and then the row buttons 30 twips below the No button. Every step goes through run(), which calls a Questionnaire operation and then showView(). salir() calls m_questionnaire.salir() and closes the window. The form holds no free text at all, and the keyboard belongs to the questionnaire: S and N answer, and the page keys step through items.

I want a labelled QLineEdit under the answer buttons, plus a button that opens the photographs window. I will build the controls from buildControls through a buildObservationBox helper. To make room, I will give columnHeight an observation height and two gaps. The row buttons move down so they sit below the box. placeObservationBox spans the picture-plus-question width: a fixed label on the left, the button pinned to the right, and the edit filling the space between. The edit gets an object name so tests can find it, a maximum length taken from Observations::TextLength, and an "&Observaciones:" buddy label so Alt+O reaches it. The photographs button calls showFormFotografias with the session and the current item's number, or an empty string when there is no item. It then reactivates the window. Answers still sit in the row's edit buffer at that point, and the photographs window writes only its own table, so I must not commit anything before opening it.

Ownership of the text belongs to Questionnaire, not to the form. The questionnaire reads the stored observations for the workstation on load, keyed by grupo and num_p. It keeps the ones given during the visit separately, and it knows which item is current. The form therefore pushes the edit's text with setObservation before every operation in run() and in salir(). showView() pulls observation() back into the edit. I only call setText when the value differs, so that the cursor and any undo history are not reset on every refresh.

There are a few edge cases. A pasted tab or line end would break the one-line stored format that the workstation register expects. I attach a QRegularExpressionValidator that rejects any control character, so an insert containing a tab is refused outright. Escape is still swallowed as before. Enter inside the edit must not fall through to the dialog's default button. Instead it should hand focus back to the Si button, so that S and N answer again. Keys typed in the edit are letters, not answers. I expect the focused QLineEdit to take them before the shortcuts do, but the test should confirm this. Closing from the title bar has to store the note too. I need to check that this close path reaches salir() or an equivalent that saves.

Other parts need to change as well. The header needs the new members and helpers. Questionnaire needs readObservations, setObservation and observation, along with saving. FormPlanAccion gains an Observación column, filled from Observations::readWorkstation and looked up by the lower-cased item number. The main window gets a Fotografias command with no item preselected.

The test should open the Equipo questionnaire and press Alt+O, which must focus the box. It then types a phrase containing N and checks that the answer face and the item have not changed. A pasted tab must be rejected. Enter must return focus without closing the window. PageDown must show an empty box on item 2, and PageUp must restore the text. After a title-bar close, Preguntas must stay blank, and the stored observations must map item 1 to the text.